Preparing the announcement searches rereads the whole active-player roster once for every public Ferrengi or Alien search-and-destroy mission, even though the list of names is the same each time. With several public missions this repeats file work for no gain. The roster should be read at most once per preparation, and the searches it produces should stay the same.

In PrepareAnnouncementSearches, each slot whose mission is a live search-and-destroy against a Ferrengi or Alien target with r == 0 calls PublicDestroyerSearch(run, mission). That returns a DestroyerSearch, and I use its players to decide whether to skip, and its text and names to add the search to the pass. The names are the active players and probably don't depend on the mission. The text should be the destroyer line with an empty player name for that mission's target. So the repeated call is just rereading the roster. My fix is to keep the names in a local vector with a flag saying it has been filled, fill it on the first public mission only, and build the text myself with DestroyedShipText("", TargetName(mission)), as the per-player branch already does.

I add the flag instead of testing the vector for emptiness, because an empty roster is a valid result and must not lead to another read. Skipping when the names are empty replaces the old test on players. I still need to confirm that the two are always empty together, and that PublicDestroyerSearch's text matches DestroyedShipText("", target) exactly, or matching will quietly change. A test should set up two public missions and check that both are still found, and that nothing is added when no players are active.